The struct that describes one node of a robot tree is named `NodeSpec`. It actually holds where a part sits: its parent, its translation in the parent's frame and its geometry offset. It is not a specification. The name should say that it is a placement, so that readers of the tree, pose and IK code understand at once what each entry means. Behaviour must not change.

Each tree in the header is a QVector of this struct, built in leftFootTree, rightFootTree and bodyCentreTree and returned by treeNodes. Every consumer walks those entries to place parts: the pose code building matrices, the foot IK building frames and chains, the GL widget loading meshes, and the tests. The fields part, parent, translation and offset all describe placement. "Spec" suggests something looser, so I want a name that states that role. I'm renaming the type rather than adding an alias. An alias would leave two names for one thing. The type is used in a small, known set of places, so a full rename is cheap.

Everything that names the type has to follow: the declarations and definitions of treeNodes and addUpperBody, nodeOf and chainOf in the IK code, the loops in the pose code and in the widget, and the tests. In this test file, treesShareOneFrame and the mesh-loading test only change their declared types. In moveDraggedRobot the local `spec` no longer fits, so I'll call it something like firstPlace. No logic changes. The existing tests on tree ordering, parents and frames already pin down behaviour. They only need to compile and pass unchanged.